A client can connect to one of our named pipes and then send nothing. The server takes connections one at a time, so a silent client holds it for a full read timeout before anyone else is served. A handful of idle or stuck connections can delay a real request, or a stop of the service, by many seconds. I want a well-formed request answered promptly even while silent clients stay connected. A silent client should still get a reply once its time runs out. A stop must not wait on them, and nothing may leak when the server goes away.

Today the server's owner waits on `connect_waitable()` and then calls `Accept()`, which takes the next connection from the listen queue, whether or not that client has written anything. After that comes `Read` with a timeout. A client that connects and stays silent therefore occupies the server for the whole read. Every client queued behind it waits its turn. The system test comment puts the old cost at 5 s per silent client, so ten of them push a real "02" request far past anything reasonable. The stop request goes through the same pipe and is delayed the same way.

Shortening the read timeout, which is the obvious knob, only shrinks the delay per client. Serving stays serial, and a dozen silent connections still add up. What I want instead is for the server to hold several connections at once, up to `kPipeMaxClients`, and hand one to the owner only when it is worth serving. That means the client has sent its request, or its request time has expired. I keep the owner's loop a wait on a single object by putting the listen socket, every held client and a timerfd for the request deadlines into one epoll set. That set becomes the waitable, so the owner's wait loop stays a wait on one object, just as it is now. I rename the waitable to `ready_waitable()` because it no longer means "someone connected". `Create` gets an optional request timeout in milliseconds. With 0 a silent client is handed over at once with its time already up, and the timeout test uses that so it needs no sleeps.

The semantics of `Accept` shift a little. A wake can come from the listen queue alone, because a new client arrived but has not written yet. In that case `Accept` pulls the client into the held set and reports that nobody is ready. Callers must then loop back to the wait. In the tests I wrap this in a small `AcceptNext` with an overall bound. `ServeOne`, the long-request test and the busy-server test use it. `Accept` while a client is current still returns `kErrorPipeBusy`. A client whose time runs out is handed over anyway: `Read` returns `kErrorTimeout` with zero bytes, the owner writes its usual record and disconnects. A client that sends afterwards finds the connection closed.

There are edge cases to handle. Past the listen backlog, `connect` blocks until the server drains the queue, so the test that opens more than `kPipeMaxClients` clients must connect from another thread. A slow client that connected before a well-formed one must not block it, and it must still be served once it does send. When the server is destroyed, held and still-queued clients must be closed with it, and the epoll and timer descriptors released. I check that by counting entries in /proc/self/fd before and after.

Beyond the server itself, callers of `connect_waitable()`, probably the command loop, need to move to the new waitable and tolerate a failed `Accept` as "keep waiting". The raw `ConnectRaw` helper in this test goes away in favour of a shared test client that connects by pipe name without sending. The command-loop and system tests need it too.

The tests should pin down several things. A request behind 16 silent clients and a slow one is served first and alone. The slow client is answered after it sends. Every silent client gets exactly one 128-byte record and then EOF. Destroying the server closes a held client. Descriptor counts return to where they started. At the loop and service level, "02" is answered behind silent clients and a stop completes while they remain connected. I print the delays so the improvement can be measured.